Painting marked text in the exercise windows is slow. Each paint asks Qt's font metrics for the width of every word again, in every style. The same words come up over and over within a text and from one repaint to the next. Word widths should not be measured again on each paint, and the widths returned must stay exactly the same.

Today MarkedTextMeasure builds four QFontMetrics, one per style index, and shares them through a shared_ptr. The returned lambda calls horizontalAdvance on the Qt string for every request. The comment I'm adding records the cost: texts repeat their words, and the layout measures every word at every paint. So most of that work is repeated for strings already measured with the same font. I'll keep the closure's shape, a shared_ptr captured by value, so copies of the TextMeasure share one store. Next to the metrics I'll add one unordered_map per style, from the word to its width. A single map keyed on the text would mix up widths across styles, because bold and italic widths differ.

Lookup takes a string_view, so for now I build a std::string key for each find. That still costs less than converting to QString and running horizontalAdvance. The cache only grows, but each measure object is bound to one family, and the distinct words of the exercise texts are probably a bounded set. A test should check that a repeated word, measured in each style, returns the same width as a fresh measurement. Separately, it should check that two styles keep distinct widths for the same word.